The live open view turns each captured frame into an unwrapped strip and paints it beside the controls, but nothing checks how it is painted. Nothing confirms that the strip lands at its fixed spot (60, 40), that it stands upright for both lens types (the ring's inner edge on top for lens 0, its outer edge on top for lens 1), or that it grows with the view's zoom. A flipped or unscaled strip would mislead the operator during a survey. The wanted outcome is a check that pins all of this for both lens types and several zoom levels.

I want the test to go through the real path: a frame fed through the capture pipeline, the strip built from it, and the viewport grabbed as an image. `view.strip()` tells me the strip exists and has 91 rows, but only the pixels on screen show its orientation and scale. So I build a synthetic frame from the test ring camera. Every pixel whose aspect-corrected distance from the ring centre is over 85 gets green 200, and every other pixel gets green 50. The strip's top row should then be 50 for lens 0 and 200 for lens 1, and its bottom row the opposite. A single channel with two distinct values makes a flip unambiguous and avoids depending on colour conversion of the other channels.

I pair each lens with a zoom: none for both lenses, two zoom-ins for lens 0, one for lens 1. The drawn size is `kStripW * zoom()` by `91 * zoom()`, truncated to int the way a painter would size the target rect. I sample the first, middle and last drawn columns, and the top and last drawn rows, offset from the view's strip origin. That origin is probably only reachable from the test if the view's strip-left and strip-top constants are public, so that needs a look. I stay on the last row and column, one pixel inside the drawn size, so that rounding at a fractional zoom cannot put a sample on the edge.

To catch a strip drawn at the wrong scale, not just the wrong way up, I also require the row just past the drawn height to be pure white background. A strip painted unscaled, or stretched beyond its zoom, would fail either that check or the bottom-row colour. The view is resized to 800×400 so the zoomed strip fits. Each case runs under `SCOPED_TRACE` with its lens and zoom count, because several loop iterations share the same assertions.